Several test files each carry their own private copy of the same helpers. There is a wrapper that turns a list of words into a writable argc/argv pair which the library may shorten, and there is a loop that ticks the event loop for a given time and collects the identifiers it returns. The copies differ only in small ways, such as default durations. This makes them easy to let drift apart, and they are tedious to fix in more than one place. I want one shared version of each in the common test support. Every test should use it, and the behaviour of the tests should not change.

This file, the Xwindows tests, defines its own anonymous-namespace CommandLine struct. It copies the words into owned strings and points argv at their buffers, adding a trailing null. It sets argc to the word count, and args() returns the first argc entries, so a test can see what Geometry removed. The AppWindowTest file holds an identical struct. Elsewhere, at least three test files each write a pump loop that calls gadget::TickEvent(nullptr) until a deadline and keeps the positive ids.

I plan to move both helpers into the kt_test support library. The struct will be declared in the header and defined in the source file, and pump(int ms = 300) will be declared there too. The source will include gadget.h so pump can reach TickEvent. I prefer a declared-plus-defined split over an inline header definition, because it keeps the header light and matches how the other kt_test functions are set out. A template or per-file typedef would not remove the duplication.

In this file the local struct goes away, and each of the four uses becomes kt_test::CommandLine. Those uses are the full Open test, the case table for geometry and iconify, the iconify resource test and the session save-yourself test. The AppWindowTest file changes the same way for its unique_ptr member and reset call. For pump, one file can bring the shared one in with a using-declaration because its default was already 300. Another keeps a thin member wrapper with a default of 300. The key-test file has a default of 200, so it keeps a wrapper with that default, which preserves its timing.

I need to make sure the storage strings never reallocate after argv has taken their addresses. The constructor moves the vector in before pushing the pointers, so this holds as before. The existing tests pin the behaviour down. The argument-stripping cases compare args() after Geometry, and the session test relies on the kept command line. If they still pass unchanged, the shared helpers are equivalent.